The built-in delta T table is labelled v2007. It ends at 2020 with a flat 65.50 s copied forward from 2009, and it holds that value indefinitely. Recent dates are therefore off by several seconds against the observed values. Please refresh the table to v2026 and follow the published observed delta T, so that current-era ephemerides are accurate.

Today the internal record is tagged "2007" at byte 42, and the dialog checkbox reads "from 1620 use internal delta T table  (v2007)". The per-year values stop tracking reality after about 2000: 2009, 2010 and 2020 all store 6550, and lookups hold 65.50 s out to 2999.9. The observed values since 2008 climb to roughly 69.36 s at 2020 and then ease down to about 69.11 s by 2026. The fix is to refill the 2007–2020 entries from the IERS/USNO data and bump the version string to "2026".

The version text shows up in the dialog, so this test's expected checkbox label has to move to "(v2026)" along with it. Other tests need to pin down several things. The record layout checks need the new stored values. Interpolation needs checks such as 2019.5 falling midway between 69.22 and 69.36. Dates past 2020 should follow the observed decline to 69.11 at 2026. A comparison against published yearly values within 0.1 s should also be added.